Form event procedures, such as the chart range buttons' click handler, can be called while their user form is closed, and they then run against a form that isn't there. They should fail with run-time error 424 instead, before reading or writing anything, as VBA would.

Today chartRangeButtonClick on ChartRangeForm is an ordinary ZEL_PROCEDURE. One entry serves the six direction buttons, and the event passes the button's action text. Nothing stops a caller from invoking it directly while ChartRangeForm is not open. The crf helper then works on a missing form instance. The same gap exists in the other forms' Initialize and control-event procedures.

I'm wrapping these in a form-aware macro that calls requireOpenForm with the form's name and only then runs the body. Putting the check in one macro beats adding a check by hand to every crf or emf function. The module name already equals the form name, so the macro can stringify it. The zoomIn and zoomOut procedures are not wired to form events, so I leave them as they are. The ZEL_EVENT registrations stay unchanged. A test should call chartRangeButtonClick with "up" while ChartRangeForm is closed and expect error 424 with no chart change, then open the form and expect the click to work.